The rate kit's summary writer does its single-precision arithmetic through the kit's own private helper header. Other parts of the engine work to a shared numeric policy, so the same float rounding, widening and guarded-division rules exist twice and could drift apart. I want the summary writer to use the engine-wide numeric policy, so every emission factor, rate and total it prints is rounded the same way as elsewhere. The summary text must stay exactly what it is today, including zero results when a divisor is zero.

Today the summary writer includes "SinglePrecision.h" and calls lower-case storeSingle, divideOrZero and wide. addPileEmissions builds EFTP, EF10 and EF25 by multiplying the duration in double by each rate, dividing by BTFC through divideOrZero, and rounding to float. It builds TETP, TE10 and TE25 from the pile count widened and scaled by kTonsPerGram. addBroadcastEmissions rounds a per-area time factor t to float before the EF lines and a tons factor u to float before the TE lines, and multiplies widened rates by flen or fdur. summaryText rounds RiseFraction times 100 the same way. The arithmetic is right. What bothers me is where the rules live.

The engine-common library already has a numeric policy header with the same three operations, named StoreSingle, DivideOrZero and Wide. ClassicMethod is moving to it in the same pass. If one file keeps the kit-local copy, there are two definitions of "round to float" and "divide or give zero" in one project, and whichever one someone fixes, the other is left behind. So I am pointing this file at enginecommon/NumericPolicy.h and dropping the local include.

I am bringing the three names in with using-declarations at the top of the ratekit namespace, not writing enginecommon:: on every call. The expressions are already long, and a qualifier on each Wide and StoreSingle would push most lines past the point where the formulas read as formulas. I considered turning SinglePrecision.h into a thin forwarding header so the call sites could stay lower-case. I rejected it because it keeps two spellings of one concept alive, and the next reader would have to check whether they really are the same. The edit is otherwise a rename at each call site. The order of operations and every cast stays as it is, including the float cast of numpil and the intermediate float rounding of t and u, which the output depends on.

The behaviour I have to protect is in the edge cases. divideOrZero presumably yields zero when BTFC is zero, or when farea times BTFC is zero, and the emission factors then print as zero rather than Inf or NaN. I need to read the common DivideOrZero and confirm it has the same zero test and returns zero in the same cases. Only then can I call the swap neutral. Likewise StoreSingle must narrow a double to float with ordinary rounding, and Wide must be an exact float-to-double widening. A version that rounded differently or widened through some other route would change the last digits of the printed values.

Beyond this file, every other user of the old header has to move too: ClassicMethod is doing so now, and any remaining includes of SinglePrecision.h need a search. Once none are left, the header can go, and the build files probably list it and need updating. The kit's build also needs a dependency on enginecommon; this file already includes enginecommon/SummaryNumber.h, so that link probably exists.

For tests, the summary text for a representative pile record and a broadcast record should match byte for byte what the current code writes, covering EF, ER and TE lines and the rise line. A record with BTFC at zero should give zero emission factors and no Inf or NaN text. That pins the divide-or-zero semantics across the move. The report-side tests that read these summaries back should keep passing unchanged.